When an XML script or set-up file ends before an element is closed, the reader reports only "EOF" with the line, column and tag position. It does not say which element was left open. In a long timeline, that means hunting by hand for the missing end tag. The error should also name the unclosed element and the line where it was opened, so the mistake can be found at once.

Today the cursor's `throwEof()` and `get()` both throw a plain `Exception("EOF")`. The reader wraps it as "(error at line L, col C); EOF (when reading tag at l:c)". Nothing tells this apart from any other parse error except the message text, so the element-reading code cannot react to running out of text without matching strings. I want `InputCursor` to throw its own `EndOfText`, derived from `Exception` and still carrying "EOF". Every existing message then keeps its prefix. Where the reader knows which element it is inside, it can catch that one type and append "'name' opened at line N is not closed". Matching on the "EOF" string would be fragile, and a new error type keeps the rest of the error path as it is.

The tests should pin the full message. The existing column case "<a><!--\r\r-->x" now ends with "'a' opened at line 1 is not closed". I also want a multi-line case: an effect missing its end tag inside a script, with a closed nested effect and a self-closing child. The expectation there names 'effect' opened at line 2, not 'script', while the EOF position and the "reading tag at 5:10" part stay as they are. End-tag names are not checked, since "<a></a x='1'></a>" still parses, so it still needs a look how the reader decides which open element to name.